Writing a plan whose curves were recorded but not yet laid currently needs the laying to run alongside the writing, on a thread of its own. The plan can reach tens of megabytes. The wanted outcome is that the writer lays the recorded metres in a single pass as it writes, and never holds the whole laid plan at once. The file bytes must stay the same as those of a plan laid beforehand. A failure of the file while writing must still reach the caller, and no file may count as written.

Today the plan writer writes axis 0 and then axis 1, in order. For the recorded stretch it uses a posa_in_corso, and the old test says the many-metre case runs on a thread of its own. Every byte goes through scrivi, which appends. The file holds all of axis 0 before any of axis 1, so laying a stretch of both axes together produces axis 1's bytes before the writer has reached their place. A destination that can only append cannot take them. I want the scrittura interface to accept bytes at an absolute offset of the file, while scrivi keeps going from where it was. The caller promises to leave no gap by the time it calls conferma.

For sostituzione_file this means flushing the buffer, saving the cursor with ftello or _ftelli64, seeking to the offset, writing, and seeking back. The offset has to fit in off_t or __int64 before it is cast. Any failure goes to fallisci("scrivere", errno). An empty write returns early. The in-memory writer needs its own start and cursor, and it must grow the string when a write lands past the end. The counting writer only adds the size. Tests should check that the bytes are identical for short and long plans, and that a throw from either write path reaches the caller.